The infrastructure setup documentation needs a picture of the step form when a step's wrench or its cell is gone: the step sits in the list to be mended or deleted, and its wrench combo is empty. Without it, users cannot see what this state looks like.

The test AStepWhoseWrenchOrItsCellIsGoneIsListedToBeMendedOrDeleted already brings the form into this state. It picks the "5|" step from step_list, checks that step_wrench_combo shows empty text, and then clicks save_step_button. That is the right moment for a screenshot. Other tests probably already capture images with gui::screenshot, so I reuse that helper instead of building the state again elsewhere. The capture must come before the save click, because saving stores the step as "[Orphan]|1|9" and moves the form on.

For the picture to help, the wrench section has to be visible, so I open wrench_expander first. I also resize the window to 1200 by 520 so the whole layout fits in a stable frame. I name the image "infrastructure_setup_gone_wrench_and_cell" and assert that the returned path is not empty, so a failed capture breaks the test. The rest of the test's assertions stay the same.